The XM writer's records (XmModule, XmPattern, XmInstrument, XmSample, XmEnvelope) and the test helpers' own song descriptions duplicate each other. The test side has to translate its descriptions into the writer's records before writing. I want a single set of song description records under one naming, shared by the asset generator and the tests, so the two cannot drift apart.

Today the tools' writer declares XmModule, XmPattern, XmInstrument, XmSample and XmEnvelope. The test helper header aliases three of these as SampleDesc, EnvelopeDesc and InstrumentDesc. It also defines its own PatternDesc and XmSongDesc, and buildXm translates field by field into a writers::XmModule, mapping the song model's key-off to note 97. That is two song models with copied comments and defaults. The writer already carries everything the test descriptions need, such as version, headerSize, a stored-patterns override and packed or empty patterns. So I will drop the test copies and rename the writer's records to Desc names like the ones the tests already use: XmSongDesc, XmPatternDesc, XmInstrumentDesc, XmSampleDesc and XmEnvelopeDesc.

This header in the asset generator only needs its using-declarations updated, plus the return types of makeSongInstruments and makeSong. The writer's internals also follow the rename (writeEnvelope, pointCount, writePattern, writeInstrument, writeXm), and the song's source file needs a look for any uses of the old names. On the test side, buildXm goes away, and I expose the key-off note as a constant, kKeyOffNote = 97. Tests should confirm the generated song still writes to the same bytes. Tests that stored key-off as 255 probably need updating to use 97.